In the tab bar, the selected tab is drawn the same as every other tab, so nothing on screen shows which tab is active. The selected tab's slot needs a look of its own. When the selection changes, that look should move to the newly selected slot, so users can always tell at a glance which tab they are on.

Today the tab bar probably draws every item's slot the same way and ignores which item is selected. A drawing test here picks a pixel near the top-left of the slot at x 6 and compares it with the same offset one slot over at 64 + 6. That would come out equal, because the selection never reaches the rendered pixels. So the fix is in how the tab bar draws, most likely a fill or highlight behind the selected item's slot. The slot width of 64 that the test relies on is an assumption I still need to check against the tab bar's layout code. The test file also needs to include the tab bar header.

The test should pin down three things. First, with five items and the second one selected, the selected slot differs from an unselected one at the same relative spot. Second, after the selection moves to the first item, the contrast flips. Third, the selected look is the same pixel in both slots, which shows the highlight really moves rather than two different looks appearing. The items are created with a null image, so drawing has to cope with an item that has no picture.